The test helper that builds ZIP archives hands the filesystem path straight to libzip. On Windows, `path.c_str()` yields a wide string, so the call either won't compile or mangles non-ASCII temp paths. Archive fixtures should build correctly on every platform and for any path.

Right now `build_zip` calls `zip_open(path.c_str(), ...)`. `zip_open` takes a narrow `const char*`. On POSIX, `std::filesystem::path::c_str()` is already narrow, so it works there. On Windows the native type is `wchar_t`, so that call doesn't type-check. Even a `string()` conversion would go through the ANSI code page and break on temp directories with non-ASCII characters. The project probably already has a `path_to_utf8` helper in `core/env.h`, and I'd rather reuse it than write another conversion here. It's worth checking whether libzip on Windows reads the name as UTF-8; I expect it does.

The error message still builds from `path.string()`. I'll leave that alone because it's only diagnostics. A useful test would build a zip under a directory whose name has non-ASCII characters, then open it again and read the entries back.